A replay session can only type field values and press buttons. Undo and Redo cannot be recorded or replayed, so sessions that use them cannot be reproduced, and lesson reports cannot show them. Replay should accept undo and redo steps and report each one in its output with its explanation. The lesson report should list them as steps and keep its learning data consistent with what the undo or redo leaves behind.

Today a ReplayCommand carries optional training and unseen values and at most one Button to press. play() returns early when there is no press and hands that Button to m_form.press. The PressObserver receives a Moment and a Button. Undo and redo are not buttons, so neither the command nor the observer can express them. I will give ReplayCommand an optional History member, defaulted and placed after `line` so existing aggregate initializers still compile. The observer then takes an optional Button plus the step's name, so Undo and Redo can be told apart without a Button value. play() runs m_form.undo() or m_form.redo() when there is a history step, writes kUndoName or kRedoName as the press name, and uses explainHistory where it would otherwise use explainPress.

I also need to include explanation.h for History. LessonReport has to handle a button with no value. Its learning data can also shrink after an undo, and it can be reset by Clear or by undoing a Clear. A test should play two presses, then Undo, Redo and Undo. It should check that the headings are numbered Press 4: Redo and Press 5: Undo, that the undo explanation appears, and that the final learning data holds only the first example.